A child window opened inside the frame takes the outer rectangle it is given at face value. It can extend past the frame's client area, or sit partly outside it, and end up clipped or unreachable. Windows inside the frame should be kept within the frame's client area: moved in, and shrunk when they are too big.

Today createNativeWindow builds the native window from its kind flags, using zone as the outer window rectangle. It then fills the port with bounds running from (0, 0) to the client size, plus a device record of kind 0 holding the window handle. It returns false when the window cannot be made. Nothing in that contract limits where a window that lives inside the frame may land. A zone computed from saved placement, or from a larger screen, can therefore put the window outside the frame's client area.

I plan to fit the zone before the native window is created. A window inside the frame is moved so it starts within the frame's client area, and shrunk where it still overflows. Shrinking only as a last resort keeps the requested size whenever it fits. Because the port bounds come from the resulting client size, they should follow automatically. Windows that are not inside the frame keep the zone unchanged. A test should pin down three cases: an oversized zone comes out no larger than the client area, an offset zone gets moved in, and a zone that already fits is left exactly as given. The header comment needs updating to state this behaviour.